The report tests include a case where a fake OpenClaw hangs on one agent's sessions command. It waits out the real command deadline, so it takes at least seven seconds every run. The hang-and-kill behaviour still needs coverage, but the report suite should stay fast, and tests should be able to shorten these waits.

Today HangingOpenClawIsKilledAtTheDeadline sets up two agents, "slow" and "fine". The fake script sleeps 60 seconds for "slow". The test then checks that the report took between 7 and 30 seconds, that the reason is still "supported", that both agents are listed, and that only "fine"'s session appears. It can only pass by waiting real seconds, because agentSnapshot fixes the timing itself. It uses the constant kSessionDeadline of 25 seconds and calls openclawJSON with no way to pass in a different runner or shorter limits.

I am splitting the part after detection into its own function, listOpenClaw. It takes options that carry the OpenClaw runner and a session window, which tests can shorten. I am renaming the constant to kSessionWindow, because it only bounds when session queries may start, not how long they run. The same guarantees belong in a unit test of listOpenClaw that runs in milliseconds. That test should pin down four things: a hanging sessions command is killed, the other agent's sessions still appear, the reason stays "supported", and agents reached after the window are listed without sessions. With that in place, this slow end-to-end test duplicates it, so I am dropping it from the report tests. Separately, the tool respawns into a detached Node process that a deadline kill cannot reach. The hook bridge now sets OPENCLAW_NO_RESPAWN for this reason. Whether the snapshot's own OpenClaw runs need the same setting still needs a look.